The tree-row builder only works with the main configuration window, and an editor's starting value and its saved text travel as two loose arguments. Tabs should be able to build their rows on their own. This row-filling benchmark must keep working, measuring the same rows as before.

In fillVisibleRegisterTree, a RowBuilder is made on the tree and the window. Each row gets three spin editors: index, gain and offset. For each one the call passes the starting value and the column text as separate arguments, for example 1 with "1.0" for gain. The builder is changing so that the value and the text come together as one cell. The two can differ, such as an index text "0" that its spin box shows as 1, and the text is what gets saved. So this caller has to change to the new call form too. I am not adding an overload that keeps the old separate arguments. That would leave two ways to describe the same cell, and the cell type also feeds the row-appending path that takes vectors of specs and cells.

The builder now takes any QObject receiver and looks up the slots indexValueChanged(QString) and createTypeMenu(bool), asserting if they are missing. So whatever `window` is here still needs a look to confirm it has both slots. Otherwise the benchmark asserts before it measures anything. A test should confirm that each row still carries the texts "1", "1.0" and "0", and that the editors start at 1, 1 and 0.